The geometry dump that end-to-end drivers read gives each shown widget its place and a short text, and that is all. A driver cannot tell whether a control is enabled, whether a check box is ticked, which widget has focus, or what font size it is drawn at. Combo boxes, sliders, item views and charts show no text at all. Nothing in the dump shows the numbers a chart draws. Drivers need these things to check that the game's dialogs and charts match the game facts without reading pixels. The dump should report them while keeping its line-per-item, tab-separated form.

Today every line the dump writes has eight tab-separated fields: kind, path, class, x, y, width, height and a text cleaned of tabs and newlines and cut to 200 characters. TextOf knows labels, buttons, line edits and group boxes. Everything else gets an empty text. Menu actions are the odd case: they put "enabled" or "disabled" into the text field, because there was nowhere else for it. So a driver that wants to know whether a button can be pressed has no answer for widgets. It cannot read a chart's data at all, since QChartView draws into a scene and has no children that carry the numbers.

I will add a ninth field, the state, to every line. For widgets, StateOf builds "enabled" or "disabled", then ",px=" with the QFontInfo pixel size. It appends ",checked" only for a checkable, checked QAbstractButton and ",focus" when the widget has focus. A comma list keeps the field a single column, so splitting on tabs still works. I considered putting the state into the text field the way actions do, but that would mix two things and break drivers that compare texts. For actions I keep the enabled state in the text field as before, so existing readers of field 7 keep working, and I repeat it in the new field. Drivers that want a single place can read field 8 everywhere.

TextOf grows cases for QComboBox (current text), QAbstractSlider (the value as a number), QChartView (the chart title, with a null check on chart()) and QAbstractItemView (the current index's display data). Order matters: QChartView is a QGraphicsView rather than an item view, but I test it before the item-view case anyway to keep the specific cases first.

For chart data I emit extra "series" lines after a QChartView's widget line. Each has the path of the view plus the series name, the series class, and the view's screen rect. The text is compact JSON: for QXYSeries, the name and a points array of [x, y] pairs. For QAbstractBarSeries, one line per QBarSet with its label, its values, and the category names collected from any attached QBarCategoryAxis. The state field says "visible" or "hidden", because a hidden series should not count as shown. I chose JSON over a hand-made format because names can hold tabs, ampersands or markup, and JSON escapes them. Clean only replaces raw tab, newline and return characters, and compact JSON already escapes those inside strings, so the document stays parseable. The path segment still goes through Clean, so a tab in a name becomes a space there. The 200-character cap would truncate any real series, so Clean and Line take a length limit, and series lines use 20000. A longer series would still be cut and leave broken JSON. That seems an acceptable limit for game charts, but a driver should notice when it fails to parse.

The existing test has to change: the widget line now has nine fields ending in "enabled,px=" plus the font size, and the File action has nine fields with "enabled" at index 8. A new test should tick and disable a check box with a 17-pixel font and expect "disabled,px=17,checked". It should give a chart view a title and expect it as the text. It should add a line series whose name holds a tab and markup, then check that the path holds a space, the JSON name round-trips unchanged, and the points read [[1.5,2],[3,4]]. Finally, it should add a hidden horizontal bar series with a category axis and check the label, the categories, the values and "hidden".